Copying a rectangle in the cell clipboard format and pasting it straight back on the same selection should leave the grid exactly as it was, but today it does not. A block that lies over or beside hidden columns loses those columns, or its hidden base, when it is merged again. Covered cells lose their own text and come back holding the block's shown text. Once every column and row is shown again, each cell's own text and each block should be as they were before the paste, so that a copy and paste back in place is harmless.

On the saving side, `SaveRectToBinStream` writes every cell through `StreamCellText`. That gives `GetCellText` when `SaveVirtCells` is set and `StoredCellText` otherwise. For a covered cell this probably yields what the cell shows, which is its block's text, and not what it holds. On reading, `MergePlacedBlocks` merges each placed block from its real column to `DisplayToRealCol(lastShown)`, which covers only the span between shown columns. A block whose base sits in a hidden column before its first shown cell, or one that reaches into hidden columns past its last shown one, cannot come back from that. The base text lands in the first shown cell, and the hidden base is left out of the merge.

I fix the saving side first. A covered cell whose block's first shown cell lies inside the rectangle is written with its own raw text, since the block shows the first cell's text anyway. A base cell, or a covered cell whose block the rectangle cuts on the left or top, keeps the old text. That cut block is read back as a cell of its own, so it must carry what it showed. I decide this with `ShownBlock` and its shown offset from the cell's display position. That is why both call sites pass the display point along with the rectangle.

On the reading side, I don't want to change how a block pasted elsewhere is merged, because the receiving grid's blocks there have nothing to do with the source. So before any cell is placed, and only when applying at a point, I record the receiving grid's blocks that the target area meets. I key them by their first shown cell and keep their real base, real span and shown span. I dedupe by base so a block is recorded once. When a placed block has exactly the same shown span at the same first shown cell, I merge the old real extent again instead. If that block's base was hidden, I move the placed first cell's text to the base and give the first cell back the own text I saved. That saved text has to be captured before reading, because the read overwrites the cell. Any mismatch in span falls back to the old merge.

A block that shows as a single cell arrives as a plain cell with no span, so nothing is pushed for it today. I mark such cells while copying properties and, where the grid had a recorded block at that shown position, add them with zero span. The place-back check then sees them. The target area's last column and row come from the stream's reach added to the paste point. I clamp that to between -1 and `INT_MAX` so a huge reach cannot overflow, and the collection loop also clips to the grid's own counts.

The stream now holds covered cells' own text, which is often empty. Any test that built a large stream by merging one filled cell over many rows probably no longer reaches its size limit. The size-refusal test for the cell stream should fill every cell instead.

Tests should pin the round trip. One should run over each hidden-block case: merge a block, hide columns around or inside it, copy a selection, and paste it back. After unhiding, the block's base and span should be unchanged, there should be no block faults, and every raw text should be intact. A random round-trip step should also copy and paste a random shown rectangle in place. It should compare every own text and block against a freshly built twin, using its own random sequence so the other states drawn after it are not disturbed.